Loading the fingerprint cache costs more than it should. Each recorded path becomes its own node in a sorted map, with its own path string and its own vector of file entries. A large cache therefore means many small allocations both while reading and while it is held. I want the loaded records kept compactly, in a few contiguous blocks, but still looked up by path quickly. The file format, the merge with newer records on save, and the rule that a later record for the same path wins must all stay as they are.

Today `RecordsParser` builds a map from path to record. For each `r` line it makes a fresh `FingerprintRecord` and reads the hex path into a separate `path_` string. It pushes each following entry line into that record's own vector, then moves everything into the map with `insert_or_assign`. On save, `RecordsText` walks that map's iterators next to the sorted `NewerRecords`. When the same path appears in both, the newer record replaces the kept one. Every record therefore costs a map node, a string and a vector. For the cache of a big tree, that allocation churn and overhead dominates what is really just a list of paths and entries.

I plan to load into three blocks instead: one string holding every path's bytes back to back, one vector holding every entry of every record, and a vector of small slots. Each slot stores `taken_ns` and the offset and length of its path and of its entries. To make that work, `Reader::hex` appends the decoded bytes to a caller's string rather than returning a new one, so the parser decodes straight into the path block. Lookup becomes a `lower_bound` over the slots by path, returning a light view made of `taken_ns` and a span into the entry block. I considered keeping the map and only reserving memory up front, but that does not remove the per-record allocations. A flat sorted array also suits how the save path already reads the records: in order, once.

The slots use 32-bit offsets to stay small, so the parser has to refuse input that would overflow them. I check the path block's size after each path is appended. I also check the announced entry count against the room left in the entry block, written as `entries_left_ > most - entries_.size()` so the sum itself cannot overflow. Anything larger is treated as not our cache, just like any other parse failure.

Ordering and duplicates need care. A file we wrote ourselves lists its paths sorted and once each. The constructor checks that with `adjacent_find` and returns early in that case, so the common load does no sorting. Otherwise it stable-sorts by path and keeps the last slot of each run of equal paths, matching the old `insert_or_assign` behaviour where a later line wins. It does this by reversing, applying `unique`, and reversing again. Empty paths, non-UTF-8 bytes and paths that are prefixes of one another only have to compare as plain bytes, which `string_view` comparison already does.

Callers that build records in memory still need a map. I will give the map type its own name and convert to the newer-records form for the map-based `save_fingerprint_records` and `fingerprint_records_text`. Both then pass an empty loaded set, with everything supplied as newer. `RecordsText` walks the slots by index instead of by iterator. `RecordedStream` and `RecordedFingerprints` now take an optional view instead of a record pointer. Because a view and a record can no longer be compared with `!=`, `RecordedFingerprints` compares `taken_ns` and the entries with `ranges::equal` to decide whether something new was learned.

The tests need to convert what was loaded back into a map so the round trip can be checked. The main new test writes neighbouring paths: the empty path, prefixes such as "a" and "a/b", "a.b" and "a b", non-UTF-8 bytes, and records with zero, one or several hundred entries. It then pins down that each path finds exactly its own `taken_ns` and entries. It also checks that near misses such as "a/", a truncated path, or a lone lead byte find nothing.